When adding two float vectors, the fast path for exact lists of plain floats and ints hides a failure to get memory. If building the result list or one of its floats fails, the error is dropped and the general path starts over. That path needs more memory still. It can fail again or waste work, and the original MemoryError may be lost along the way. Running out of memory during the shortcut should raise MemoryError to the caller right away. Other fallbacks should stay as they are.

Today try_add_plain_numbers builds the sum list with PyList_New and fills it with PyFloat_FromDouble. When either call returns null, it calls give_up_on_exhausted_memory, which runs discard_pending_error and returns an empty Ref. That empty Ref tells the caller to take the general path, which makes native copies of the operands. So the failure that stopped the shortcut is thrown away, and work begins that needs even more memory. The comment above OperandsInPlace describes this on purpose: "or memory runs out" is listed as a reason to start afresh. There is also a problem next to this one. discard_pending_error now throws any error that is not ordinary, and MemoryError counts as not ordinary, so the helper would rethrow the error anyway. Its name would then be misleading.

I am removing the helper and using the existing raising wrappers. steal_or_raise goes around the list allocation, and raise_if_null goes around PyFloat_FromDouble inside PyList_SET_ITEM. If the float allocation fails partway through the loop, sum is a Ref that owns the partly filled list. Its unset slots are null, and list deallocation probably handles those, so unwinding should not leak anything. I still need to check this. The exits for items that are not plain numbers and for ints too large for a double stay the same: they still return an empty Ref so the general path raises errors in its own order. I will rewrite the comment so that it says memory exhaustion raises at once instead of falling back.

A test should make the list or float allocation fail and check that MemoryError reaches the caller unchanged. It should also check that a list holding a non-number still falls back and raises the general path's error. An int too large for a double should still be handled by the general path.